Several helpers are defined but are probably never called. They make the code harder to read and maintain. One is the spline-length computation on wave members, which stores its result in the field meant for timed path duration. The dead code should go, and behaviour must stay unchanged.

SWaveMember::computeSplineLength walks the segments, skips start points, and stops at the end segment. It treats any segment other than a timed spline ride as fatal. It sums each named spline's totalLength into totalPathTime, the same field that computeDuration fills with seconds. Giving one field two meanings is confusing. If nothing calls the function, the cleanest fix is to delete it and its declaration and comment in the header. That leaves totalPathTime with only the duration meaning. Renaming it or adding a separate length field would only be worth it if a caller exists, so before deleting I still need to grep the project for remaining uses.

The same cleanup removes other unused pieces elsewhere: findEffectByHash, inputDevices, getMousePixelPosition, and the world's subtree release queue. For the queue, its counter reset in initWorld and its drain at the end of flushFreedEntities have to go along with it. Nothing new needs a test. A clean build and the existing wave-duration behaviour are what to check.